The preload shim that refuses O_TMPFILE wraps both openat and openat64 with two near-identical variadic bodies and a shared helper, and it looks up the real function with dlsym on every single open. That is more code than the behaviour needs and adds a lookup to each file open in every program it is loaded into. Both names should keep the same outward behaviour: O_TMPFILE refused with EOPNOTSUPP, everything else passed through with its mode.

Today openat and openat64 each start a va_list and hand it to mode_argument. That helper reads a mode only when O_CREAT is set or all of the O_TMPFILE bits are present. Each wrapper then calls open_at with its own symbol name. open_at refuses O_TMPFILE and otherwise calls dlsym(RTLD_NEXT, symbol) on every call before forwarding. The two public functions differ only in that name string, and the lookup is repeated needlessly.

On 64-bit glibc openat64 is just another name for openat, so I can write the logic once in openat, inline the mode read, and declare openat64 with __attribute__((alias("openat"))) instead of keeping a second wrapper. The real function goes into a function-local static, looked up on first use; that needs NULL, so stddef.h comes in. Two threads racing on the first call both store the same pointer, so the cache needs no lock. The trade-off is that calls through openat64 now reach the next "openat" rather than "openat64". That matches the 64-bit case the comment names. On a 32-bit build the two can differ, so that case still needs a look before anyone relies on it there.

The mode condition stays exactly as it is, because O_TMPFILE includes O_DIRECTORY and a partial match must not count. A test should check several things. O_TMPFILE through either name fails with EOPNOTSUPP. An O_CREAT open through openat64 creates the file with the requested mode. Repeated opens keep working after the first lookup.